Exporting picture tiles to PDF is slow. Every hexagon on every page stretches its terrain picture again, even though all hexagons are the same size. The export should be noticeably faster, and each tile must come out with exactly the same pixels as it does now.

ExportPictureTiles loops over every page and calls RenderPictureTile(tileBitmap, snap, grid, page, beforeRow) for each one. That function stretches each hexagon's picture from its source DIB to the hexagon rectangle, so the same stretch is repeated for every hexagon on every page. Because all hexagons share one size, I can stretch each of the ten pictures once up front and then copy the result 1:1. I'm building a PictureTileRenderer from snap and grid before the page loop and calling renderer.Render for each page. Its header says it reads the snapshot it was made with, so snap has to outlive it, and it does, since it is a function parameter. The renderer keeps that reference and the scaled DIBs are cached.

In the blit code, a 1:1 copy needs a byte-wise AND path, a clip rectangle, and ScaledDib. The cached copy only matches a direct stretch if it gives exactly the same nearest-source pixels, so the test compares the fast renderer against stretching each picture straight onto each tile. The pictures use sizes that don't divide the hexagon size, each page's tile bitmap is filled black first to stand in for a dirty one, and the board starts above a tile and ends inside one.